Tests look up the window's controls by name through Form1's lookup helpers: control(), button() and label(). That keeps a by-name registry alive in the window only for the tests. The window should stop keeping names around after it is built. Tests still need to reach a control by the name users and files know it by, and a wrong name or kind should fail loudly.

Form1 builds its controls from controlTable() and now keeps its by-name lookup only in two local hashes for the duration of buildControls(), for parent lookup and binding handles. The MIDI chooser gets its own handles in ui() too. So the tests that called form->control(), form->button() and form->label() with a name need another route. The test fixture header is the natural home: a small named<T>() helper that calls findChild<T*> on the form. It also takes a const char* overload so callers keep passing literals.

findChild searches recursively, so controls parented inside other controls are still found. Returning null would let tests crash later on a dereference with no clue. Instead I stop with qFatal, naming the control, when the name is missing or the control is of a different kind. That makes a typo or a wrong T an immediate, readable test fault. The mode-view test can bind through ui() accessors rather than names.